In the Zeno comparison, the watched lane's survival ignores what the absorbing layer removes, while the control lane's survival counts it as lost. The watched/control ratio therefore changes with the absorbing layer's width. Both lanes should book survival the same way, so the ratio reflects only the measurements.

Right now, `ZenoRecorder::record` computes `controlSurvival` as the control lane's norm times its `laneSurvival` share, divided by `controlNormReference_`, clamped to [0, 1]. It stays at 0 when that reference is not positive. `measuredSurvival`, by contrast, is just the clamped product of the measured fractions. Each fraction is taken on the lane rescaled to the norm it held before that test, so anything the absorbing layer removed between tests never appears in it. The control lane loses that probability and the watched lane does not, which is probably why the ratio moves with the layer width.

I'll book the watched lane like the control. I'll multiply the product of the tests already passed by what a test now would pass: watched norm times `watchedSurvival`, over `watchedNormTarget_`. A small lambda computes that "passing share" for both lanes. It returns 0 for a non-positive start norm, as the control already does.

Measurements apparently no longer get the norm target passed in, so call sites and tests change. The old recorder test should now expect product times `watchedSurvival`. New tests should show that damping both lanes alike gives equal survivals, and that the ratio stays the same when the layer is widened.